The simulator's devices under test are a load, open, short, a lossy resonant antenna, a cable and a filter. None gives a clean, predictable reactance sign that is useful for checking how a client shows capacitive versus inductive loads. I want three more one-ports, selectable by the names "whip", "dipole" and "stub":

- **Whip:** a base-loaded mobile whip, resonant at --f0.
- **Dipole:** a short dipole that stays capacitive over the whole band.
- **Stub:** the cable ended in a short, whatever --end and the faults say.

Each should have plausible physical values. None should pass any signal to port 2.

Today `Reflection` switches over Load, Open, Short, Antenna, Cable and Filter. `DutFromName` loops over that same fixed list and compares each entry with `DutName`. `AntennaImpedance` is a series RLC with a flat 60 ohm and a Q of 15, resonant at f0. Its reactance does change sign at f0, but it is broad and lossy and not modelled on a real antenna. The cable can be shorted with --end. That setting, and the fault list, belong to the cable device, so there is no standalone shorted stub whose sign flips at a known quarter wave.

For the whip I model a 1.3 m tube as about 15 pF. A base coil is sized from f0 as 1/(w0² C), so resonance follows --f0 instead of being fixed. The resistance is the sum of three parts:
- the short-monopole radiation resistance 40π²(h/λ)², computed per frequency;
- 12 ohm of ground loss;
- the coil loss w·L/Q with Q 100.

That gives roughly 21 ohm at 14.2 MHz, which is what a mobile whip reads. The reactance is w·L − 1/(wC), so it is negative below f0 and positive above.

For the dipole I take a lumped series model of a 0.7 m tube: 5 pF and 127 nH. That puts resonance at about 200 MHz, near its half wave and above the band, so the reactance stays negative throughout. Its resistance is 20π²(l/λ)² plus 1 ohm. Both models return an impedance, and I pass it through the existing `GammaOf`. The constants sit beside the antenna ones with comments explaining where the numbers come from.

For the stub I could write a fresh jZ0·tan(βl) formula. That would lose the cable's skin-effect attenuation and velocity factor and would drift from the cable model. Instead, `StubReflection` copies the settings, forces `cableEnd` to Short, clears `faults`, and calls `CableReflection`. That way the stub is exactly the plain shorted cable, uses --length and the velocity factor, and ignores the cable-only options as intended. Line loss also keeps Γ finite and inside the unit circle near the quarter wave, where a lossless tan would blow up.

The enum gains Whip, Dipole and Stub. `DutName` needs their names, and the loop in `DutFromName` has to list them, otherwise they cannot be chosen. The header comments on f0Hz, lengthM and velocityFactor should say which devices use them. `Transmission` must return zero for all three. The header already promises that one-ports pass nothing, but I still need to check that its switch handles the new enumerators rather than falling through to something else. Any help text or other switches over `Dut` elsewhere probably want a look too.

The test should check the sign of Im Γ, which follows the sign of X because Im Γ = 100X/|Z+50|². Cases to pin:
- the whip well and just below and above 14.2 MHz, and again with f0 moved to 7.1 MHz;
- the dipole at 7, 50 and 180 MHz;
- a 5 m stub at VF 0.66 on both sides of its 9.89 MHz quarter wave and below its half wave.

Settings should deliberately carry an open end and a fault, to prove the stub ignores them, and the stub's Γ should equal a plain shorted cable's. The test should also assert |Γ| ≤ 1, zero transmission, and that each name round-trips through `DutFromName` and `DutName`.